The window soak test is too gentle in two ways. Input that arrives while a send waits for its reply is drawn from a small fixed menu: a wheel turn, a key, a button click, undo or redo, a short drag. It never includes a mode recall or the other gestures a real user can make at that moment. Message boxes close the instant they appear, so the console's timers never run while one is open. The test also never checks which boxes appeared. Make the soak cover these cases and report the boxes. The offscreen platform's repeated pop-up warnings must not flood the output.

Right now InputDuringWait fires on its own timer. It runs when the link is in a reply wait, nothing is busy, the window is enabled and the edit target has not been reached. It sets nested_ and then picks one of five hand-written actions. That menu is narrower than what the window really accepts during a wait, since only whole operations disable it. A mode recall, a picture drag or a long keypress never lands inside a wait. The fix I want is to call OneEdit() from there, so every gesture kind the soak knows can land mid-wait. The per-kind counts then cover nested edits too. The duringWait count moves into OneEdit, guarded by nested_.

Reusing OneEdit inside a wait creates two problems. First, every gesture pumps time between its moves with Pump().RunFor. Inside a reply wait that would re-enter the pump from within the wait. The wait itself already stands for the time passing. So I replace those calls with a Pause(lo, hi) that still draws the random number but runs the pump only when not nested. Drawing the number either way keeps the random sequence the same shape. Think() becomes Pause(1, 60).

Second, a nested edit could start while a mouse button is still held by an outer drag. A new press or a mode recall then would be nonsense. When nested_ is set and held_ is not NoButton, I force the pick to 780. That value is meant to land in the range of a keys-or-wheel gesture on what is under the pointer. I need to check that 780 really falls in such a branch of OneEdit's ladder.

For message boxes, the notifier has an onShow hook. I set it to count the box, mark boxOpen_, pump a random 20–1500 ms so timers keep running the way they do inside a modal box's event loop, and then unmark it. InputDuringWait must not start a gesture while a box is open, since the box is modal. It therefore also returns when boxOpen_ > 0. I make boxOpen_ a counter rather than a bool, because a box could probably be shown from a timer that runs inside another box's pump.

At the end, the test should pin down which boxes appeared, using the notifier's Messages(). Communications::kTimeoutMessage should appear exactly once, for the single unplug. BulkTransfers::kCountMessage, kCommonCountMessage and kWriteErrorMessage should never appear, because a short page or a failed write would mean the recovery logic broke. Every text is printed with its count, and the summary line gains the box count. Whether exactly one timeout box per unplug holds under faults is worth watching on several seeds.

Many pop-ups on the offscreen platform produce "This plugin does not support…" warnings. I install a message handler for the test's lifetime, RAII-style. It drops only QtWarningMsg messages with that prefix and forwards everything else to the previous handler. It restores the previous handler on destruction. The previous handler is kept in a static inline member, because a Qt message handler is a plain function pointer.